Saved window places are out by the size of the window frame. The stored rectangles and the forms' design sizes are meant to be outer rectangles, frame included. The placement code instead applies them to, and reads them from, the client area. So a restored window comes out larger than intended, and minimum widths are too wide by the frame. A window wider or taller than the screen that shows it is also left hanging off that screen. Placements and limits should include whatever frame the window actually has, so windows land where and how large the file says on any window manager.

Today the placement treats the client area as the window. On first show it sets the stored rectangle with setGeometry, and Save writes geometry() or normalGeometry() back. A minimum-track limit probably becomes the widget's minimumWidth as it stands. The forms compensate in their own way. TGraphForm resizes to 714×478 on a guess at a usual title bar and frame. TFuncInfoForm and TGListForm set client minimums equal to outer design widths. Under a window manager whose frame differs from that guess, every stored or design rectangle is off by the frame.

The cause is that BoundsRectNorm describes the outer rectangle, and the client area is that minus the frame. Which frame applies is only known once the window manager has drawn it, so the conversion has to happen at or after show. Before that, frameGeometry and geometry agree. I apply the outer rectangle by taking the live frame off it, and I save by adding it back. Limits follow the same rule. MinTrackWidth 476 with a 2-pixel frame a side gives a client minimum of 472. A form whose controls already need more keeps its own larger minimum and does not shrink to the limit. That lets TFuncInfoForm say its minimum is its 468 design width and lets TGListForm drop its setMinimumWidth(161), leaving the outer 161 to the placement. TGraphForm can then resize to its plain outer 722×507.

I also record the frame that was in effect as FrameMargins beside BoundsRectNorm. The live frame, not the stored one, decides placement. A file written under another window manager, say with [1,24,1,1], must still put the outer rectangle exactly where it says. So the stored margins describe the file; they do not steer the restore. For a fresh section the key order comes out BoundsRectNorm, FrameMargins, WindowState. Where WindowState already stands in the section, FrameMargins follows it.

FitOntoScreens gets two more cases. A window wider than the screen showing it is cut to that screen's width and moved onto it. In the test, 1923,3 sized 1444×1014 becomes 1920,3 sized 1280×1014. A window taller than the screen showing most of it is cut to that screen's height and moved to its top. In the test, 2000,40 sized 722×2000 becomes 2000,0 sized 722×1024. This probably assumes a second screen 1280 wide starting at x 1920. The existing cases for lost, absurd, zero-width and negative-height rectangles keep their expectations.

For the edge cases: a maximised window must still save its normal rectangle with the frame added, so the stored 3,3,725,510 survives. Partial or unreadable text must still fall back field by field or to the design rectangle, now compared as frame geometry. Hide and show within a run must not reapply the stored place. That expectation stays on geometry().topLeft(), since the test moves the window with setGeometry(50, 60, 290, 380) before hiding it. The form tests elsewhere need their minimum-width expectation moved to 468.

The tests run on the offscreen platform, which draws 2 pixels on every side. I add a small Frame() helper to the fixture that derives the margins from frameGeometry and geometry. I assert that it really is 2,2,2,2 before relying on it. The expectations then switch from geometry() to frameGeometry(). Where a test sets or reads client rectangles, it removes or adds Frame(). Every saved section should now hold FrameMargins=[2,2,2,2], including both sections written at quit. One new test should pin the whole point: a stored rectangle from a foreign frame lands exactly as the outer rectangle, the limit loses the frame, and a form's own larger minimum wins.